The job property dialog's OK button needs to work when the host answers later, for example a monitor that waits for its service to reply. Today OK runs the job action synchronously and expects an answer at once, so a later answer is lost. The outcome should arrive when the host answers: success closes the dialog, failure shows the warning. A second OK press meanwhile must not start the action again.

Today BnOKClick copies the edited addresses, subject, body and reply address into FProp, calls the synchronous FProp->Execute(), and then either calls done(1) or shows WarningBox with FProp->Message. The job description now offers an Execute that takes a callback, and its host may answer the new job name and the taking of the record later. The synchronous overload drops any answer that comes late, so the dialog has to use the callback form. While the action is running, the dialog must not start another one. I add an FActing flag that BnOKClick checks and sets, and that ShowJob clears whenever a new job is shown.

The callback may arrive after the dialog is gone or after it has switched to another job. So I capture a QPointer to the dialog together with the Prop pointer. In the callback I return early if the pointer is null or if Self->FProp is no longer the same Prop. Otherwise I clear FActing and call done(1) on success, or show the warning with Prop->Message on failure. The description itself says Done is not called once it is gone, which covers the case where Prop is destroyed. A test should pin down that a second OK press while a late answer is pending is ignored, and that a late answer after ShowJob has moved to another job changes nothing.